When a level is played alone as practice, the pause menu still shows the regular game's pause items. A practice pause needs its own items, taken from a new [practice] section of the localized texts. When a language does not provide that section, the normal pause items should still appear.

Today PauseLayout always lays out in.texts->pause. DrawPauseScreen reads game.texts.pause directly for the labels and calls PauseLayout(MenuLayoutOf(game)) for the positions. MenuLayoutInput has no way to say that the current level is a practice run, so there is nothing to switch on. I'll add a practice flag to MenuLayoutInput and a practice list to LocalizedTexts. I'll also add one function, PauseItems, that picks the practice list when the flag is set and that list has at least one entry, and otherwise falls back to pause. PauseLayout and the drawing code both go through it, so the labels and positions can't come from different lists.

The other option is to branch inside the drawing code only. That would let the highlight index and the layout slots drift apart from the text that is drawn. Code that handles a press on a pause item probably also indexes by item and needs a look, along with MenuLayoutOf, which has to fill in the flag.

Tests should cover four cases: practice with items, practice with an empty list, non-practice, and a check that the layout count equals the item count.